The date-time test file does not match the project's formatter style. A few table entries in the ThreeTextForms, RejectedTexts and StoredFormReadsBackAsTheSameInstantAndOffset tests carry hand alignment or line breaks that the formatter would lay out differently. Running the formatter over the file produces a diff, so a formatting check flags it and unrelated edits pick up whitespace noise. The file should come out of the formatter unchanged, with no change to what any test checks or expects.

The test tables hold data laid out by hand. In ThreeTextForms, the entry for -62167219200 breaks its second string onto a new line even though it would fit on the line with the first, given the column limit the surrounding lines imply. In RejectedTexts, the trailing comments on strings like "2025-03-09 17:05+01:00", "2023-02-29", " 2025-03-09" and "2025-3-09" are padded out to a shared column. The formatter does not keep that layout. It aligns trailing comments only within runs of consecutive commented lines and uses the minimum gap otherwise. In StoredFormReadsBackAsTheSameInstantAndOffset, the values array packs two at(...) calls per line in padded columns, and the last element stands on its own line.

The cause is plain drift from the formatter's output. I want the file to match what the formatter emits byte for byte, so the fix is to run the formatter, not to fix the spacing by hand. I could keep the hand alignment behind formatter-off guards, but the tables gain nothing from it, and exemptions spread. Other tables in this file already use the formatter's layout. The values array goes to one element per line, and that also reads better. Each comment's alignment now depends on its neighbours. The two comments after "2025-03-09 17:05:03." and "2025-03-09 17:05:03.25+0100" share a column because they sit on adjacent lines, while the lone comments get a two-space gap.

The edge cases are all about meaning, not layout. No string literal may change, because a single space in " 2025-03-09" or "2025-03-09 " is what that test checks. The digit separators in 250'000'000 and 999'999'999, the offsets such as -5 * 3600 - 1800, and the element order all have to stay as they are. The comments must stay attached to the same entries. Nothing outside this file should need to change. It is probably worth a look whether other test files in the project have the same drift.

No new test is needed, since the behaviour under test does not change. What pins this down is that the test suite still passes with the same cases, and that running the formatter again on the file produces no further changes.